When a reception time is set as text, it always goes into the time table as an interned string. That happens even when the text is exactly "YYYY-MM-DD hh:mm:ss", the form in which whole seconds are already shown. Such times should be kept as seconds, with no table entry, and should still show as exactly the same text. Any text that is not a real date and time of that form, from 1970 on, must stay exactly as it came. This keeps the table small and lets text and millisecond timestamps be stored the same way.

A `TimeRef` is either a text interned in a `TimeTable` or the whole seconds since 1970. `FormatUtcSeconds` writes seconds as 19 characters "YYYY-MM-DD hh:mm:ss", and a year past 9999 shows as 9999. The table starts with one empty entry, so an empty text costs nothing. A text timestamp set with `RxTimestamp::SetText` probably always becomes a table entry in `Ref`, even when it is a plain date and time. The missing piece is the inverse of `FormatUtcSeconds`. `RxTimestamp::Ref` then needs a look so that it stores seconds whenever that inverse succeeds.

The inverse has to be strict, because the text must come back byte for byte. I could hand it to strptime or timegm, but those are lenient. They can turn 24:00:00 or 02-30 into another day, and they depend on time_t, so the text would not show as it came. I parse instead. The text must be exactly 19 characters with the separators in place and only digits elsewhere. The subtraction is unsigned, so a character below '0' wraps to a large value and also fails the digit check. The year must be 1970 or later, and the month, hour, minute and second must be in range. The day must exist: February 29 only in leap years, so 2000 passes and 1900 fails, and April 31 fails. I then run the days-from-civil arithmetic, the inverse of `CivilFromDays`. Four digits cap the year at 9999, which matches where formatting stops.

The test checks that valid texts (including the 1970 start, leap days and 9999-12-31 23:59:59) are kept as seconds. Malformed texts, impossible dates, 1969, a "T" separator, an unpadded hour and a short text must each show unchanged. The table size must be 1 for seconds or empty text and 2 otherwise. A final loop formats seconds across 1970 to 9999 and reads each text back to the same value.